On the player settings page, some checkbox and radio-button captions get cut off, either by the page's edge or by the group box they sit in. Every caption should show in full and stay inside the page and its group box, whatever the font width.

The PlayerSettingsPage constructor places each checkbox and radio button at fixed pixel rectangles, for example {276, 358, 210, 20} for the screensaver option. When the font's metrics are wider than those rectangles allow, a button's sizeHint exceeds its width and Qt clips the text. Nothing checks the widgets against the page area or against the group boxes open and title. I don't want to hand-tune every rectangle, because any font change would break it again. Instead, after all widgets exist, I widen each button to fit its caption. Top-level buttons may grow up to SettingsLayout::pageArea(kWidth, kHeight).right() minus a small margin. Buttons inside a group may grow up to the group's width minus a margin for its frame. The shared helper CaptionFit also has to serve the associations page, which centres its preset labels on the painted faces.

The test should walk every QAbstractButton on the player page that has text. It should assert that sizeHint().width() is at most width(), and that the button's right edge, mapped into the dialog, stays inside both the page area and its parent's right edge. The associations page needs its own checks: preset labels stay within their faces, and list items are not clipped sideways.